When the outbound dial gets a final response to its INVITE, a value the call reuses can carry a line break or another control character. That includes the To tag, Contact or Record-Route. The call then repeats that value in its ACK, BYE or authentication retry, which adds stray lines to requests we send. This applies to every final status: a 200, a 407 challenge, or a failure such as 486.

Such a response should instead fail the dial with an error naming the status and the offending header. Nothing that repeats it may be sent, and no dialog may be left behind.

On a final INVITE response, the outbound path probably takes the To tag for the ACK and, on a 200, the Contact and Record-Route for the dialog's remote target and route set. Those values are later written into the ACK and the BYE. On a 407 it answers the challenge with a new INVITE after acknowledging the old one. On a failure such as 486 it still ACKs, reusing the To tag. I don't believe anything checks these values for line-breaking characters before they are copied. A response whose Record-Route carries a bare LF followed by a Route line would therefore put that extra line into every request we send.

The fix belongs where the response is first accepted, before any ACK, retry or dialog state is built. A per-header escape at each send site would be easy to miss. I want one check over the values the call keeps, and it should report which header failed. The inbound side gets an equivalent check, and so does the hold re-INVITE in an established dialog.

The dial then fails with "SIP INVITE response <status> unusable: <header> contains a control character". CR, LF, NUL and DEL all count. A tab does not, and neither do headers nobody repeats, such as Server.

The test feeds five responses: a 200 with an LF-split Record-Route, a 200 with a CR in Contact, a 200 with an LF in the To tag, a 407 challenge with an LF in the To tag, and a 486 with DEL in the To tag. Each must give exactly that error. The wire must stay silent, with no ACK, no BYE and no credentialed retry. `dialog_info` must come back empty.